The way a command picks the cards it works over (one card, every card of a register, or every register) is tied to document search. The scope type, the progress callback and the walk over the registry all live in the search code. The CLI has to pull in the search header just to describe a scope, and any other feature that wants to run over the same set of cards would have to copy that loop. The card scope should be a journal-level notion that search and other multi-card commands share, with search behaving exactly as before.

Right now the search header declares `enum class FindScope { kCard, kRegister, kEveryRegister }` and a `FindProgress` callback taking done and total and returning a bool. `FindDocuments` takes the scope plus two loose `size_t` arguments, `ecr` and `card`, which mean the card for kCard and the register for kRegister. Inside, a private `CardsOf` helper walks `selector.Registry()`. It skips registers other than `ecr` unless the scope is every register, and skips cards other than `card` for kCard. The search loop calls progress before each card, returns nullopt on false, indexes the card through `IndexedCard`, and reports completion at the end.

None of that is specific to searching. The CLI's `ScopeChoice` already stores a `FindScope` and includes the search header only for it, which is a sign the concept sits in the wrong layer. I'll move it into a new `journal/card_scope.h`. It gets `CardScope` with the same three values, a `CardPosition` struct holding `Ecr` and `Card`, and `CardProgress` with the same signature as `FindProgress`. It also gets `ForEachCardInScope(selector, scope, at, progress, fn)`, which hands each indexed card and its position to the callback and returns whether it ran to the end. I could rename the enum in place and leave the loop private to search, but then the next multi-card command duplicates `CardsOf` and the progress handling. Putting the iteration beside the type keeps the ordering rule (registers in registry order, cards in card order) in one place. I'm replacing the ecr/card pair with one `CardPosition` because the two numbers always travel together. It also lets callers pass `{}` for the every-register case, where the numbers don't matter.

`FindDocuments` becomes a thin wrapper. It checks the criteria first, so contradicting criteria are still refused before any card is read. Then it builds a `CardSearch` per card from `position.Ecr` and `position.Card`, reserves room, runs `ForEachReport`, and returns nullopt when the walk reports it was stopped. The helper must keep the exact progress protocol: a call before each card with (i, total), and a final (total, total) call whose return value is ignored. It must also still index each card through `IndexedCard`, so a card that can't be indexed still throws a `JournalError` out of the search.

Several other places need updating. The GUI find panel's `ReadScope` returns `CardScope`. The two benchmarks pass `{}` or a braced position. The CLI `ScopeChoice` holds a `CardScope`, includes the card-scope header instead of the search one, and gains an `At()` that turns its `CardChoice` into a `CardPosition`. Wherever `ChooseScope` results feed `FindDocuments`, the call sites probably need a look to use `At()`. The header comment on `FindDocuments` should point to the scope order of `CardsInScope` rather than restate it.

Edge cases: a kRegister scope whose register has no cards yields nothing, and progress still gets a final (0, 0) as before. A kCard position out of range yielded no cards in the old loop. The new helper should not index past the registry, and that needs checking.

The tests only need the new names and argument shape, and they pin the behaviour down. Card scope returns that card's two receipts. Register scope on register 0 returns six receipts, even though the card argument is 1. Every-register scope reports progress in the same sequence and indexes only the cards it needs. A progress that returns false after two cards gives nullopt. An unindexable card surfaces "Incorrect VAT rate!". Contradicting criteria throw before anything is read. A small test of `ForEachCardInScope` itself on the two-register fixture would probably be worth adding.